The motion-profile and relative-move structures in this robot SDK header have almost no units or meanings written down. Callers have to guess several things. They cannot tell whether speed and acceleration limits are in radians or metres, or which view of the limits union applies to which move type. They cannot tell what the arrival-ahead threshold measures in each mode, what order the quaternion components come in, which frame a relative offset is in, or what the circle-loop field means for a teach move. Please document units, frames and overloaded meanings on these fields, so that integrators can fill a move profile correctly without reading the planner.

Today `RobotMoveProfile` and the small structs around it carry only scattered hints. `relativePosition` is marked in metres, and `blendRadius` has a crowded one-line comment about arcs and B-splines. The tool fields name the flange frame, but the rest gives nothing. `maxVelc` and `maxAcc` are `joint_cart_U` unions, where `cartPara[2]` overlaps the first two entries of `jointPara[6]`. Nothing says which view a given move reads, or in what units. `arrivalAheadThr` is a bare double, even though its meaning depends on `arrivalAheadStat`. `circularLoopTimes` looks like a plain count, but a teach move also stores its direction there. The quaternion union says "two views of one quaternion" and gives no component order.

The trouble is that a wrong unit or the wrong union member gives silently wrong motion rather than an error. For that reason I want the comments to sit on the fields themselves. The other choice, a single block comment at the top of the header, is easy to miss when someone jumps to a field. I will follow the conventions already in the neighbouring namespace header. `Ori` is described there as a unit quaternion with (1, 0, 0, 0) as identity, so I write the order as (w, x, y, z). That header is also gaining per-field units such as [m] for positions and [rad] for `Rpy`, and I will use the same bracket style.

The overloaded fields need the most care. For the limits, joint moves and joint tracks read `jointPara` in rad/s or rad/s², while line moves and Cartesian tracks read `cartPara` as end-point linear and angular values. `arrivalAheadThr` is in metres for the distance and blend-distance modes, in seconds for the time mode, and 0 when arrival ahead is off. I am splitting the `blendRadius` comment onto its own line and adding that the B-spline playback cycle is in seconds. For `circularLoopTimes` I note that a teach move stores 1 when the teach call's direction is true and 0 otherwise. I also state that the relative offset is in the base frame. I still need to confirm each of these against the planner code paths before writing them as fact.

No types, layouts or values change, so the ABI stays the same and nothing else has to change. A test can only pin down layout. It should check that `sizeof` and the offsets of `RobotMoveProfile` are unchanged, and that `cartPara[0..1]` still aliases `jointPara[0..1]`.